The editor's value-entry field commits and closes as soon as it loses the X input focus. Some hosts move the focus to the editor's window whenever their own window is focused, and a click-to-focus window manager gives it to the host's window on a click. In both cases the user is still typing a value, and the field should stay open. It should commit only when the focus really leaves the editor.

Right now EntryFieldX11::Serve handles FocusOut by filtering out non-normal modes (except NotifyWhileGrabbed) and the NotifyInferior and NotifyPointer details. Any other FocusOut calls events_.EntryCommitRequested(). So when a host or window manager sets the focus on the editor's window or the host window around it, the field sees a FocusOut with detail NotifyAncestor and commits, even though the focus is still inside the editor. I'll treat NotifyAncestor as "still ours": call XSetInputFocus back onto window_ with RevertToParent and keep the field open. Any other detail means the focus went somewhere unrelated, and the field commits as before.

Taking the focus back produces a FocusIn. Since focusReported_ is already true at that point, it would be reported as events_.EntryFocused(), which it isn't. So I'll add a takingFocusBack_ flag that suppresses that one report and is cleared on the next FocusIn. Open must reset it too, alongside focusReported_. The header comment on the class should also be updated to say that only focus leaving for a window outside the editor and its ancestors commits.

A test should click the host window during an entry and check that the field stays open and no EntryFocused fires. It should also check that focus moving to an unrelated window still commits.